The cache primer discards router replies with void casts. Now that the client's reads return a reply type, it should say clearly that priming ignores any failure. Warming stays best effort, so a failed read must not stop the later reads.

Today primeOnce walks primedConfigPaths through ShowConfig, calls ShowConfigCommands once with an empty path, and walks primedShowPaths through ShowShared, casting each result to void. After that it runs the interfaces and installed hooks when they are set. The client is moving from VyOSResult and SharedResult to RouterReply, which callers are meant to decide by outcome(). A void cast hides that these results are thrown away on purpose. It may also stop compiling cleanly, or start warning, if RouterReply is marked must-use, though that still needs a look.

I'm calling IgnoreError() on each reply rather than checking outcome() and logging. The primer exists only to fill the read cache, so a failed read has no caller to tell. Counting is already done in counted() inside the client. ShowShared keeps its shared, no-copy path. What a test should pin down is that primeOnce still goes through every path and still calls both hooks when a router call fails.